Several GUI test sources still carry lines wider than the project's current formatting width. Long QCOMPARE calls, texts_of name lists, data rows and the single-line CI guard in the German-locale test run past the column limit. Running the formatter rewraps them, so every formatting pass produces churn, and a format check over the tree does not come out clean. These files should be brought in line with the formatter's output. Test names, data rows and expected strings must stay exactly as they are, with no change to what any test checks.

This test file exercises the converter windows: lat_lon_conv, the grid calculation, frm_swiss and the UTM form, plus a number-rules check under de_DE.UTF-8. Its content is fine, but its layout assumes a wider column than the formatting settings now allow. Many lines run past the limit. Examples are the texts_of calls listing "Text1" through "Option1_5" and "lb_zone" through "op_south", the newRow lines for LatLonDo, GridCase, SwissCase and UtmFileCase, the QVERIFY on ck_swiss and ck_latlon, and the `if (qEnvironmentVariableIsSet("CI")) QFAIL(...)` one-liner. The formatter would rewrap all of them.

The likely cause is that the formatting configuration was tightened after these tests were written. Nothing was ever wrong with the logic, so the fix is purely mechanical. I want to run the formatter over the file and accept its output rather than hand-wrap it. Wrapping by hand would drift from the tool again, and the next formatting pass would undo it.

I could shrink lines another way: pull the long expected strings or name lists into local variables, or add short aliases. That changes how the tests read and risks altering what they compare, for no gain. Fencing the file off from the formatter is also possible, but it would leave a permanent exception. Letting the formatter do the breaking keeps everything else as it is. The typical results are moving `<<` onto a continuation line after a long newRow name, pushing the second QCOMPARE argument down, and putting the QFAIL body on its own line under the if. Long row names such as "minus removed, detection reselects" and "empty output path does nothing" keep their exact text, so the data-row names in test output stay the same.

The risky parts are the string literals. The expected texts in texts_of comparisons and the file-dialog filter string are already split into adjacent literals. The formatter only moves those pieces around and does not split or join the quoted text itself, so the concatenated values stay byte-identical. I will still check that each rewrapped row keeps its fields in the same order. That matters most for the SwissCase and UtmFileCase rows, where a field like "-" or "<missing>" now moves to a new line and a stray comma change would shift meaning. The CI guard keeps its behaviour: QFAIL still runs only when CI is set, and QSKIP otherwise.

Other test files need the same treatment. The colour form tests have a texts table, scrollbar checks and several QCOMPAREs. The colour parsing tests use a row lambda and long expected bar descriptions, and the template lookup test has a seen list and a conditional. In one of these, a range-for over a braced initializer of pairs probably formats poorly. Declaring it as a named array of const char* pairs and looping over that may read better and is equivalent. Otherwise those files get only rewrapping too.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite still passes with the same row names and the same expected values. The German-locale case must still skip or fail under the same conditions. Running the formatter again over the tree must then produce no further changes.